The version-info tests overlap: several cases check things other tests already cover, which makes the suite slower to read and maintain without catching more bugs. Trim the redundant cases so each behaviour is checked in one clear place, without losing real coverage.

In this sample file, ZlibIsUsEnglishWithTheLatin1CodePage loops over kZlib32 and kZlib64. It skips any sample that is not available, reads the native version block and checks that FirstTranslationName is "040904E4". Both zlib samples already go through ExpectSameAsExifTool, which probably compares the language and code page with ExifTool's output. If so, this check says the same thing a second time. I still need to confirm that helper really covers the translation before I drop the test. PeWithoutResourcesHasNoBlock stays, because it is the direct check that a PE with no resources has no block.

This is part of a wider trim. In the other test files I fold the label check into NoBlockLeavesEverythingEmpty. That test will assert "1.2 release" on a loaded file and an empty label after each no-block load. With that in place, LabelsFollowEveryRead can go. I also drop the duplicated non-PE sample test and the meta-object and flag-order tests. Nothing outside the tests changes.